Listing calls on the FTP connection take a bare int for which files to list, using a private set of values (all, info, voice). The unit box operations describe the same choice in their own way, so callers translate between the two, and nothing stops a wrong number. Listing should accept the operations layer's file-kind choice directly.

Today FTPCONN_INFO declares its own anonymous enum, LIST_ALL, LIST_VMINF and LIST_VMDAT. ListNames and ListLong take a plain int mode. ListNames picks NLST *.vminf, NLST *.vmdat or plain NLST from it. ListLong only tells the vmdat case apart, and every other value gets NLST -l. Any int compiles, and the operations code probably keeps its own notion of info against voice files, so the meaning lives in two places.

I'll drop the local enum and have both methods take CUnitBoxOps::Files, using Info and Voice, with every other value falling through to the full listing. That means the header needs operations/CUnitBoxOps.h. Depending on the operations header from the link layer is a tradeoff, but the kind belongs to the box operations. The commands sent stay the same, and ListLong still ignores Info. Every caller that passes LIST_* or a literal int needs a look. A test should pin the command chosen for each Files value in both methods.